A file written through the replacement-file path can only be refused before anything is created. Once the new file is fully on the disk, there is no last chance to decide against putting it in the target's place. The configuration rewrite needs that chance: default.qcf should be rewritten only while it still names another file, not once it names the new menu file, even through a link. A refusal at that point must leave the target untouched and remove the finished new file.

Today `ReplacementFile` takes only `BeforeFirstWrite`, which is asked before anything is created. `Commit()` writes out the buffer, flushes, closes the temporary file, and then calls `files_.Replace(temporaryPath_, target_)` without asking anyone. I want a second, optional callback that runs right after the close and just before the replace. It may throw, and since `committed_` is still false then, the destructor's normal failure path should remove the temporary file and leave the target as it was. I still need to check that this path handles a closed file cleanly. Reusing `BeforeFirstWrite` will not work because it fires too early, before the content exists. An empty callback keeps today's behaviour, so existing callers do not change.

The callback has to be carried through `LineWriter` and `WriteNewMenuFile` as a defaulted parameter, and their comments should say when it is asked. A test should pin down three things. A throwing callback leaves the target's bytes as they were and removes the temporary file. A passing callback lets the replace happen. The configuration is left alone, with no backup, once it names the new file directly, quoted, with blanks around the name, or through a link.